Today the voice-clone listen and approval are tracked with loose editor flags, so the approval can survive a change of the reference file or voice register, or a replaced test file. I want any such change to drop the listen and approval, and the user must be told why in both German and English. Otherwise a full song could be rendered from a voice the user never heard.

Right now the editor keeps `testListened` and `testApproved` as plain booleans. `loadSource` clears them, but nothing ties them to the reference file, the register or the test file that was actually heard. The rules are moving into `VoiceCloneGate`, which binds the test to those inputs and reports in `notice()` why it reset. So the texts table needs one sentence per reason. I am adding `gateNotices` as a four-entry array of `TextPair`s in the same order as `VoiceCloneGate::Notice`. That lets the status line, `refreshVoiceClone` and `showGateNotice` index it with `(int) cloneGate.notice()` instead of running a switch in each place. The first entry, for "none", stays empty and is never shown, because every caller checks for `Notice::none` first.

Each message says which input changed: reference, register, or the test file being replaced or removed. Each one also says that listening and approval were reset and that a new 12-second test is needed, so the user knows what to do next. The risk is order drift. If the enum gains or reorders a value, the table silently shows the wrong text. A test should check that the count and order match the enum, that each non-none notice has non-empty German and English text, and probably that the "none" slot is empty.